The names the `watch` and `unwatch` functions accept (rules, facts, activations, compilations, statistics, all) are matched in this file, and the command line's `--watch` option matches the same names against its own separate list. The two lists can drift apart without anyone noticing. The two functions also repeat the same body, and their help text and some shared strings are defined locally. I want one shared definition of what each watch name means, used by the engine functions and the command line alike. Behaviour, error messages and help text should stay exactly as they are.

Right now `TWatchFunction::Evaluate` and `TUnwatchFunction::Evaluate` are identical except for two things: the error they raise (`SCannotWatch` or `SCannotUnWatch`) and whether they add the named watches to `Engine.GetWatch()` or subtract them. Both go through a local `WatchesOf`, an if/else chain that maps each keyword to a `TConstructWatches` set and returns false for anything else. The command-line parser keeps a separate `WatchNames` table with the same six names. Its "all" entry lists the members in a different order, which does not matter for a set, but it shows the two were written separately. The constructors also repeat the help text, built from `SWatchSentence` and `WatchKeywordLines()`, and this file has its own `SFileName`, `SWatchKeywords` and `SNestingTooDeep` constants.

The underlying problem is that there is no single source of truth for the watch names. I'll put one lookup, `WatchesNamed`, next to the enum info for `TConstructWatch`. It is a small constexpr table taking a `string_view`, and both this file and `ParseWatchNames` will call it. The command line then gets each name's set from it and unions the sets into `Found` as before. A table is easier to extend than the if/else chain, and because it sits beside the enum, a new watch kind means one edit. I thought about making the command line call into this functions file instead. But the lookup belongs to the watch type, not to either caller.

For the duplicated bodies, I'll write one `SwitchWatches` helper that takes an `On` flag and picks the error message and the set operation from it. I'll also add a `WatchHelp(On)` helper that builds the comment from the differing first sentence plus the shared text. I prefer this over a common base class: the two functions differ only by a boolean, and the registration and class structure can stay as they are.

Edge cases are the same as today. Matching stays case-sensitive, because the lookup uses plain equality, so "Rules" is still rejected with "Cannot watch Rules" or "Cannot unwatch Rules". An empty keyword matches nothing. Unwatching a kind that is not set just leaves the set unchanged through `-`. "all" must still cover all five kinds. On the command line, an unknown name must still produce the same "unknown watch name" message. Note that this message still hard-codes the list of known names, so it won't follow the table automatically.

Other things have to move with this. The strings I'm removing from here need homes elsewhere. `SNestingTooDeep` has to be defined where `TFileNesting` can still see it, probably the message catalogue. The argument strings and watch sentence become `SFileNameArgument`, `SWatchArguments` and `SWatchComment`, which probably want a shared header other function packages can use. I need to check their text matches the old " <filename>", the keyword list and the sentence, so help output does not change. `WatchesNamed` needs a declaration visible to both callers. While I'm here I'll sort the includes and rewrap a few long lines.

A test should pin down the following. `(watch rules)` adds only the rule watch, and `(unwatch rules)` removes it. `(watch all)` sets all five kinds. An unknown or wrongly cased keyword raises the exact "Cannot watch %s" or "Cannot unwatch %s" text. `--watch facts,rules` yields both kinds, while a bad name yields the unchanged error. Finally, the help and argument text for watch, unwatch, load, load-facts, batch and save should be compared against the current output to catch any drift in the moved strings.